The periodic autosave runs on a timer that belongs to the field screen, so it is tied to the field's life. When the field is closed or replaced, the timer goes with it, and the save keeper has to look the field up each time it wants to rearm it. Saves should keep on a schedule of their own, every few seconds while saves are kept, whatever screen is up.

Today FieldScreen owns tmrSave. Its callback goes through Game::KeepProgress into SaveKeeper::Tick. SaveKeeper::Begin, FieldBack and Tick each fetch game_.Field() and set tmrSave's interval on it. If there is no field at that moment, the rearm silently does nothing, so the schedule breaks whenever the field is not around. The keeper is the one that decides when to write, so it should own the timer. I'll give SaveKeeper its own ui::Timer, built on game.App() and calling Tick. That means the header needs ui/screen.h. The field loses tmrSave, and Game loses KeepProgress.

In Tick, if saves are not kept I stop the timer by setting its interval to 0, rather than just returning and leaving it running. After WriteIfChanged I rearm only if enabled_ is still set, probably because the write path can turn saves off. FieldBack now sets the interval to 1 directly, with no field lookup. A test should check that the timer writes while the field is closed, and that the timer stops once saves are no longer kept.